The bench host, which stands in for the main window in benchmarks and the demonstration window, gives fixed answers about the colour highlight. Clearing does nothing, and it always reports that no highlight is shown. Now that the demo window docks a colour workspace and can pick colours, the host should answer from that workspace when one is present. That way highlight clearing and queries behave as they do in the real window.

BenchHost implements WorkspaceHost for the benchmarks and the demo window. Today clearColourHighlight is empty and colourHighlightShown returns false. That was fine while nothing showed a colour highlight. The demo window now builds a ColourWorkspace with its pick tool, and --pick points can leave a highlight on screen. Tools and the view ask the host whether a highlight is shown and ask it to clear one. With the stubs, those calls would see no highlight and never clear the real one, so the demo would not behave as the main window does.

I'll give BenchHost a borrowed ColourWorkspace pointer, null by default, in the same style as the existing window and view members. clearColourHighlight forwards to clearHighlight when the pointer is set. colourHighlightShown returns highlightShown from it, or false when there is none. That keeps benchmarks that don't build a workspace working as before. The pointer is not owned because the window parents the workspace, and the demo probably needs to set it after creating the dock. The FakeWorkspaceHost in the tests gets the same forwarding, so the two hosts stay alike. The class comment should mention the colour workspace. A test could pin down that a pick leaves colourHighlightShown true through the host, and that clearColourHighlight then turns it false.